The GTK shell only really works under X11. On a Wayland session the global hot key fails outright, and the message tells users to restart with GDK_BACKEND=x11. When no display can be opened, the error mentions only DISPLAY and an X server. The backend also cannot show desktop notifications. I want the app to run natively on Wayland: global shortcuts should work through whatever the desktop provides, and the startup error should name both kinds of session. The backend should also offer desktop notifications under the app's own name and icon.

Right now `create_global_shortcuts` always goes to the X11 grabber, and that grabber refuses any display that is not X11. So on Wayland the hot key is simply lost. X11 lets any client grab a key and reports the result immediately. Wayland gives global keys only through the desktop, via the global-shortcuts portal. So I pick the implementation per display. I test `running_on_x11()` and hand off to either the X11 or the portal version. Forcing the X11 backend is not the fix, because that drops the native Wayland session. The shortcut interface is becoming asynchronous: `register_shortcut` now reports through a `ShortcutBound` callback. That lets one backend answer at once and another later, so the caller no longer waits for a synchronous `Status`. The X11 error text also shrinks to a plain statement, since the dispatch now keeps Wayland users from reaching it.

Notifications go through a D-Bus notifier held in `Impl`. It needs the program's identifier and an icon, and those exist only inside `run`, once `context` is known. So `run` creates it right after setting the prgname and class. `notifier()` has to return something usable even if a caller reaches it before `run`. For that case I build one lazily with empty identity strings. The catch is that `run` then replaces it, so any reference taken earlier becomes dangling. That needs a look at the callers, or a note on when `notifier()` may be called. Both paths check `require_main_thread`.

The display error now asks whether WAYLAND_DISPLAY or DISPLAY is set, and whether a Wayland compositor or an X server is running. Separately, `hooks.on_exit` is called straight after `gtk_main` and before the block whose comment promises the exit steps run once. That placement probably runs the hook outside that single path, so I take it out there. I still need to confirm the hook is called exactly once from the exit steps that follow.

Other pieces must move with this. The portal shortcuts file needs to exist. `describe_shortcut` has to be shared between both implementations. Native windows need Wayland-aware handling for fixed-size windows. Tests should pin down three things. First, on an X11 display the X11 path is still chosen, and grab failures still reach `bound` as failures. Second, on a non-X11 display the portal path is chosen. Third, `notifier()` before `run` returns an object without crashing, and after `run` it carries the identifier. If testable, the exit hook should fire exactly once.